When a skinned form's menu items get custom drawing, a popup menu whose native menu was already built keeps its plain, system-drawn items, so the skinned drawing never shows. Once the skinning is removed, those items also stay owner-drawn. The popup should pick up skinned drawing immediately and return to normal drawing cleanly afterwards.

SetItemTreeDrawing installs handlers on an item and its children, then watches the parent menu. Elsewhere, TMenu::InsertItem is becoming owner-drawn for any item with OnDrawItem, not only when FOwnerDraw is set. But that flag is decided only when the native menu is built. A popup built before the handlers arrive never sees it. So after Watch I rebuild the menu when it is a TPopupMenu. I leave a main menu's handle alone, because a skinned bar probably holds that HMENU and a rebuild would pull it out from under the bar. The bar already draws the drop-downs owner-drawn, so nothing is lost there.

The reverse case sits in the destructor. After ClearHandlers, a popup whose OwnerDraw is false was owner-drawn only because of the handlers, so it has to be rebuilt to fall back to system drawing. A popup with OwnerDraw set stays owner-drawn anyway, so it needs no rebuild. A test should check a popup's item type before skinning, after skinning, and after the form menus are destroyed, and should also confirm that a main menu's handle is unchanged.